The service end-to-end test keeps all of its setup to itself. That covers laying out an installation with its own registry, opening the store as the service, starting the service in a private network namespace and waiting for it to report it is running, and reading back the activity-log ring. New end-to-end tests of the service are coming, such as ones for actions that now run on their own thread, and they need exactly the same setup. Copying it would let the copies drift apart. The setup should live in one shared place that any service end-to-end test can build on, and the existing tests should behave exactly as they do now.

Today `ServiceEndToEnd` derives directly from `::testing::Test` and does everything itself. `SetUp` skips with the reason from `test::WhyServiceCannotRun()` when that reason is not empty. It then lays out `root` and `registry.ini` under a `wdle2e` temp dir, points `WDL_REGISTRY` at the registry, opens the store as `StoreUser::Service` and picks `service-output.txt` as the output file. `StartService` runs `unshare --net` around a shell that brings `lo` up and execs `wdlsrvc --foreground`, with `WDL_REGISTRY` set and `NOTIFY_SOCKET` empty. It then waits up to 90s for "Status: Running" in the output. `Ring` reads ring slots from 0 until the first entry whose time is 0, stopping before slot 1000, and `RingTextsOf` keeps the texts that start with "[name] : " and strips that prefix.

None of this is specific to pings, the result file or history. Any test that drives the real service needs it. Now that the report thread hands failures and recoveries to a separate action thread, there will be end-to-end tests of actions firing inside the running service. They need the same installation, the same isolated start and probably the same ring reader, since actions log their notices there. Copying the setup would mean a second namespace script and a second readiness wait that can quietly diverge.

I'll move the setup, the start, the ring reader with its entry struct, and the shared members into a base fixture in its own header under `tests/e2e`. `ServiceEndToEnd` will derive from that base and keep only what is its own: `WriteSampleTree`, `Results`, `History` and the diagnostic dump. I prefer a base class with protected members to a set of free helper functions. The test bodies already use `root_`, `store_`, `dir_`, `out_` and `service_` directly, so if the base keeps those exact names, types and the same temp-dir prefix, no test body has to change. The installation header include will give way to the new header, which will need to pull in the installation layout itself.

There are a few things to watch. In the base, the service process must be declared after the store and environment so that it is destroyed first, just as the member order works now; I need to confirm that ordering survives the move. `GTEST_SKIP` inside a base `SetUp` still skips the derived test, and the `ASSERT_TRUE` on the store still aborts setup. Any derived class that needs more setup has to call the base `SetUp` first. `StartsWith` stays in this file because it is probably still used here outside the ring filter, and I'll check whether the fixture needs its own copy. The file's header comment used to explain the namespace and the ".invalid" lookup that never leaves the machine. That explanation belongs next to the start code now, so here I'll only point to the fixture.

The readiness text, the 90s limit, the empty `NOTIFY_SOCKET` and the `PATH` addition for `ip` must move over exactly. If any of them drifts, the service could hang on start or talk to systemd. I'll keep the script string as it is rather than tidying it.

No new assertions are needed for this step. The existing `ServiceEndToEnd` tests, such as pings reaching every file and the stop being recorded, must pass unchanged and must still skip where the service cannot run. The real check comes when the first action end-to-end test builds on the same base and the ring, log and result checks read the same way in both.